Text compiled and run through CompileText always runs without any limit. A script that loops forever hangs the caller, which matters most for debugger-driven or evaluated snippets. Callers need an optional way to cap how many steps such a run may take, while existing calls behave as before.

CompileText fills a CodeUnit with the source text and hands it to Compiler::Compile. That creates a fresh Thread, copies the context's frames into it and calls the module's top-level code. Nothing bounds that run. Thread already offers SetStepBudget, so the simplest route is to carry a budget from CompileText down to the point where Compile builds its thread. I add a step budget to the unit, defaulting to -1 for unbounded. Compile then passes it to thread->SetStepBudget before the call. Adding a trailing parameter with a default of -1 keeps every existing CompileText caller source-compatible. The header comment should say that any value other than -1 bounds the run.

The unit struct needs <cstdint> for int64_t. How a thread reports running out of budget still needs a look. If it dies, or the call fails, Compile returns false and CompileText yields nil, which matches the documented failure result. A test should pin down three things: an endless loop with a small budget returns nil, a short script with a generous budget returns its value, and the default still runs unbounded.